On the apply-for-refund page, the reason box should open showing its grey hint "请输入退款理由" and clear it on the first tap, just as when the page is opened from an order detail in an already active window. That path needs its own check so the hint is never sent as a real refund reason.

The existing refund tests check the reason box with the page pushed once by the fixture, before the window has necessarily become active. That misses the real route, where the member is already in an active window and pushes the page from the order detail. The feedback test shows what can go wrong there. It had to call endEditing after activation because the view could get focus without an edit starting. A style sheet repolish might also be recolouring or reclassifying the hint. The fix probably belongs in EMTextView, with its own style-sheet tests, and not in a per-page workaround like endEditing.

For this page, I'll reproduce the real order. In a test, I pop the fixture's page, create a fresh Order_ApplyRefundController, and push it onto the navigation controller of the live window. The test then checks three things. isShowingPlaceholder() is true. toPlainText() is exactly the hint. A UiProbe tap leaves the text empty, so the hint is neither kept nor submitted.